The telephony test has a helper, plmn(), that is used exactly once, only to confirm that reading the network name fails while the modem is off. It also turns that failure into the sentinel string "(error)". This makes the test harder to read than its one check warrants. I want the test to state directly that the call is refused and hands back no text, and to drop the includes the helper needed.

Today the fixture's plmn() calls tel_get_property_string for TAPI_PROP_NETWORK_PLMN. On failure it returns the literal "(error)". On success it copies the text into a std::string and frees it, which is why the file pulls in cstdlib and string. Its only caller compares the result against "(error)". That check really means two things: the call does not return TAPI_API_SUCCESS, and nothing was handed back. The sentinel hides both. A real PLMN spelled "(error)" would also pass, and the helper never checks whether the out-pointer was touched on failure.

I'll inline the check at its one use. I call tel_get_property_string with a null-initialised char*, expect the result to be other than TAPI_API_SUCCESS, and expect the pointer to still be nullptr. That second expectation pins down that a refused read leaves the caller nothing to free. With no success path left, there is no allocation to release, so the cstdlib and string includes can go. I'm doing this rather than keeping a reusable helper because no other test asks for the PLMN. This fits the broader trimming of one-off helpers and checks in the sibling tests.